The asset generator produces placeholder music and sound effects, but two sounds the game expects are missing. There is no song for the staff roll and no chime for the message board. Without them, the ending plays in silence and the board appears without its cue. Because the roll's pace and the board's timing follow these sounds' lengths, those pieces cannot be checked or tuned either. Both placeholders should be generated alongside the others.

The generator already writes several BGM tracks through MakeMusic and Write, for example bgm_daily.ogg with loop comments and bgm_night.ogg without. It also writes short effects through MakeTone. Nothing produces the staff roll's song or the board's chime, so the code that loads them (probably by fixed names, dotM20.ogg and se_board.ogg) finds no file. The staff roll plays its song once and derives its scroll pace from the track's length. I leave off LoopComments, like the night track, and give it a clearly finite four-chord progression at tempo 90.

The board's timing probably waits on the chime. Its fade-in plus its shortest hold must last until the sound ends, so the tone has to be longer than that sum. I make it 4.5 seconds, with a two-step 784 to 1047 Hz figure and a slow decay, so the tail stays audible. I still need to check the board's actual fade and hold values against that length. Each new file joins the ok accumulation like the rest, so a failed write still fails the run. A test should confirm both files exist and decode. It should also check that the chime is longer than the fade plus the shortest hold, and that the song carries no loop tags.